The track box child of the main window is only a blank placeholder. It shows no track list and does no scrolling. Requests to play an entry or a track never reach it. We need a real, skinned track list that the main window can show, hide, redraw and play through, matching the rest of the skinned UI.

Right now MakeChild falls through to the default case for WindowId::kTracks and builds a BlankWindow. ShowTrackBox and RedrawTrackBox reach the box only through child_host: they set the host's show state, or invalidate its full geometry. kMsgPlayEntry and kMsgPlayTrack go straight to monitor_. I will build a TrackBoxWindow in the kTracks case. It gets the skin, the settings, the playback monitor, the main window as its PlayerView, and a callback that shows the main host normally. Raw host manipulation can't keep the box's own state in step, such as scrolling and drag images, so I'll keep a non-owning tracks_ pointer. The children own the window, as with strip_ and slider_.

Show, redraw and the two play messages will then route through tracks_. I'll guard each use with a null check, because the child may not exist yet. The header needs a forward declaration, the member and a track_box() accessor. Tests should pin golden pictures: full layouts with fifteen and sixteen entries, each cell state, the shade cell, and a main window that is playing and then paused.